Only the master-data lists know how to print: TfrmMasterList implements its own grid print with a print title and the "编制单位：" company line. Any other list built on the base list class gets nothing from print or preview. Every list should print its grid out of the box, titled with its print title, or with its window caption when it has none.

Right now TfrmBaseList1 has no PrintOut override, so print and preview do nothing for lists in general. TfrmMasterList is the one list that overrides it. It calls printGridList from urptMasterList with md::info(m_kind).printTitle and "编制单位：" plus CompanyName. That behaviour belongs in the base class. So I'm giving TfrmBaseList1 a public PrintTitle string and a PrintOut override that calls printing::printGrid on DBGrid1. The title is PrintTitle, or windowTitle() when PrintTitle is empty, and it passes the same company line. An empty title then still produces a sensible heading, and lists that never set anything get their caption.

TfrmMasterList drops its override and the include, and instead sets PrintTitle from k.printTitle in its constructor. I still need to check whether urptMasterList is used anywhere else before deciding whether to remove it. A test should open the client list and press Ctrl+W. It should check that the modal preview's title is the print title 客户档案 and that no messages reach the sink.